The app tests' shared header defines its own QApplication instance, file read/write helpers and temporary-folder class. Other suites need the same things: the editor's file tests keep their own temp directory and file helpers, and a new suite that runs the program on a real X server needs them too. These helpers should be defined once and shared by every suite, so that the copies stop drifting apart.

Today this header holds TestApp(), which lazily creates one QApplication with a fixed argv, plus ReadAll and WriteAll for binary file contents, a TempDir wrapper around QTemporaryDir, and BoxRecorder. Only BoxRecorder is specific to the app tests. The editor's FilesTest builds its own directory under temp_directory_path from the pid and the test name, removes it in TearDown, and has its own ReadFile and WriteFile. That is duplicate code with slightly different semantics. A new xcb suite would want ReadAll, WriteAll and TempDir as well, and copying them a third time is the wrong direction. So I'll move TestApp into one common header and the file helpers and TempDir into another. This header will include both and keep BoxRecorder, which means existing includers of tests/app/TestApp.h keep compiling unchanged. The Qt, fstream, sstream and functional includes go with the moved code. I could have made the editor tests include this app header, but that would drag in AppSupport and BoxRecorder. FilesTest then switches to TempDir, using Path and Root, and to ReadAll and WriteAll. Its manual SetUp/TearDown disappears because QTemporaryDir cleans up itself. The build probably needs the common headers made visible to the editor test target; that still needs a check. The existing file tests, including opening a directory via Root(), should keep passing.